If settings.ini beside config.kpl is not a regular file, for example a FIFO, a device or a folder, the game opens it anyway. A FIFO that nothing writes to can freeze the game at the month-change autosave or when the setup window reads or saves the autosave option. In that case the game should leave settings.ini unopened, treat its settings as defaults, and report that a write fails.

Today autosaveEnabled and setAutosaveEnabled each build a QSettings in IniFormat on the settings path without any check. QSettings opens whatever sits at that path. If it is a FIFO with no writer, the open blocks, so the month change in MainTimerTimer and the setup window hang. If it is some other non-regular file, the write can go through it. I will check the path first with stat, which never opens the file and follows links the way an open would. The path counts as usable when stat fails with ENOENT, because then the first write creates a file, or when it reports a regular file. Anything else is not used. Reads then return the default, which is autosave on, and writes return false. Checking after QSettings is built would be too late, since the open is what blocks. I will expose the path helper and the check in the header so that any future caller follows the same rule.

The test, which probably runs in the test's own folder, puts a FIFO where settings.ini goes. It then checks that the month change still writes an autosave-*.sav file, that the setup form shows Autosave checked, and that unchecking it and pressing OK leaves the form open because the setting could not be kept. Afterwards lstat must still report a FIFO at that path.